Today `basFontSupportsCharset` answers "yes" for character sets that a font cannot really report. With DEFAULT, SYMBOL, OEM or an unknown set, only the family name is checked, so any installed text font claims all of them. The call should say yes only for the sets a font actually covers. Applications choose fonts and scripts from this answer, so a wrong yes leads them to a face that cannot show the text.

In `font_supports_charset`, `language_of_charset` returns null for DEFAULT, SYMBOL, OEM and any code it does not know. In that case no language goes into the fontconfig pattern, and FcFontList then matches on the family alone. So "DejaVu Sans" comes back as supporting SYMBOL (2), OEM (255), DEFAULT (1) and the made-up set 3. I want a font to report only the real sets it has. No font reports DEFAULT. SYMBOL is a property fontconfig exposes, so it becomes a match on FC_SYMBOL set to true rather than a language. OEM and sets without a language have no fontconfig equivalent here, so those should answer 0 without asking fontconfig at all. Mapping DEFAULT or OEM to some guessed language would only move the false positives somewhere else.

The test has to pin this down through the public `basFontSupportsCharset`, using a `pb_logfont` face name. ANSI (0), RUSSIAN (204) and GREEK (161) give 1 for DejaVu Sans. DEFAULT, SYMBOL, OEM and 3 give 0. A face that does not exist gives 0 even for ANSI. Build machines may lack DejaVu, so the test should skip when ANSI is not reported. That probe keeps the other cases from failing just because the font is absent.